Two statements in the console management source do not match the project's line-width formatting. One packs a whole control-character check onto one overlong line, and the other breaks a SQL concatenation awkwardly. They should be reflowed to the project style so routine format checks stay clean, with no change in behaviour.

The plain helper walks each character and throws std::invalid_argument with "a text holds a control character" when it finds a byte below 0x20 or 0x7f. The whole if and throw sit on one line that runs well past the width the rest of the file keeps to. In usersPage, the select on umUsr is split after the where fragment, so " order by account" starts the continuation line. A formatter with the project's column limit would instead keep the string pieces on the first line and wrap only the pageClause call. Both spots are formatting drift, not logic problems.

I am putting the throw on its own indented line under the if, without adding braces, so the statement stays as it is. I am rewrapping the concatenation the way the formatter would. The condition, the message text, the query text and the order of its pieces all stay the same. No test should need to change. The point is that a format check passes and the existing tests still pass.